The module built with the test seams refuses every connection outside loopback as soon as it is imported, for the life of the process. Used outside the test suite, such a build cannot reach any real LLM service, PubChem or web page, so it behaves unlike the release build. A test build with no VORMELL_TEST_* variable set should behave as the release build does. While any such variable is set, a conversion call should still be held to loopback, so a test naming an outside address proves the refusal without reaching it. The choice should follow the environment at each call.

Today `PyInit__vormell`, under `VORMELL_TEST_SEAMS`, calls `vormell::http::refuse_connections_outside_loopback()` once. That sets a process-wide flag, and every transfer afterwards is refused outside loopback whether or not a test is running. The test-only environment reads, such as `test_base("VORMELL_TEST_LLM_URL")` in `ConversionArgs::take`, are already decided per call. The loopback hold should follow the same rule instead of being fixed at import.

The HTTP layer now offers `LoopbackOnlyCall`. While it lives, the transfers of the call the constructing thread works for are held to loopback, keyed by that call's cancellation. Other calls in the process pass freely. I prefer this to turning the global flag on and off around each call, because Python threads can run conversions concurrently once the lock is released. Toggling a global flag would then hold or free the wrong call.

I decide per call in `take`, with the interpreter lock still held. A static helper, `test_variable_set`, scans `environ` for any entry that starts with "VORMELL_TEST_". It compiles to `false` outside test builds, so a release build never opens a guard. Reading `environ` under the lock matters because Python changes the environment through `os.environ` while holding it. A read there sees a consistent state, and a variable set or unset between calls takes effect on the next one. `take` now records `loopback_only` on the struct, so it can no longer be `const`.

The guard must be built on the worker's side of `release_and_run`, not before it. It registers `current_cancellation()`, and that should be the cancellation that the conversion's transfers run under. A small `run_conversion` wrapper emplaces an optional `LoopbackOnlyCall` inside the lambda given to `release_and_run` and then runs the work. The three conversion entry points (path, bytes, URL) switch to it. The PubChem look-ups of `enrich` run inside the path conversion's work, so they fall under the same hold. I still need to confirm that `release_and_run` sets up the call's cancellation before running the lambda. If the cancellation is only created deeper inside the converter, the guard would register the wrong pointer. The constructor may throw `std::bad_alloc`, so I also need to check that `release_and_run` turns exceptions thrown by the lambda into a failure rather than letting them escape. Any other entry point of the module that makes transfers also needs a look, to see whether it should go through the wrapper too.

The HTTP layer's transfer now checks its own `loopback_only` instead of the global flag. Loopback URLs also bypass any environment proxy, so a test's fake server is reached even when a proxy is set. The C++ test program keeps the process-wide refusal for all its tests. The removed init block is not the only place in this module that needs changing.

Tests should pin down the following. With a VORMELL_TEST_* variable set, a conversion of an outside URL fails with the outside-loopback text and never connects. With none set, the same build does not produce that text. Unsetting the variable between two calls changes the outcome of the second. At the C++ level, two threads under different cancellations, only one holding a `LoopbackOnlyCall`, should show the hold applying to that one alone.